Charts exported as PNG, JPG, BMP, PDF or SVG should get the permissions that the user's umask gives any new file, the same way every other file the program saves does. At present the exported pictures probably do not follow that rule. That surprises users who share or serve those files, because the pictures may end up readable by the wrong set of people. All five export formats should behave the same under any umask.

The chart's export calls SavePng, SaveJpg, SaveBmp, SavePdf and SaveSvg succeed, and the existing test already checks that each format writes and that a missing folder makes the export fail. Nothing yet checks the mode of the written file. I still need to look at how each export reaches the disk. My guess is that some of them write through a temporary file and rename it into place, and that file is created with owner-only bits instead of 0666 masked by the umask. It is also possible that different writers (the image writer, the PDF writer, the SVG generator) take different routes, so the five formats may not agree with each other. I would rather send every format through the same saving path the rest of the program uses than chmod each file after the fact. A fixed chmod value would ignore the user's umask, and that is exactly the thing to respect.

The test should pin this down for all five formats under two different masks, 022 and 077. A single mask could pass by coincidence, for example when the writer hard-codes 0644. The umask is process-wide, so the test sets it only around the exports and restores it before asserting, so a failure cannot leak into other tests. For each file it stats the path and compares the permission bits with 0666 & ~mask, and the failure message names the suffix and the mask. The file names carry the mask in octal so the two rounds do not overwrite each other's files.